Running `dtsviewer --help` or `dtsviewer --version` on a machine with no display fails: the viewer sets up its graphical application before it looks at the arguments, so these two questions never get answered there. Both only print text and should work anywhere, for example in a terminal over SSH, in a build or packaging step, or in a script checking the installed version. Unknown options should still be refused with the usage text and exit code 2, and normal starts should behave as they do today.

Right now `main` constructs `app::ViewerApplication` first. Only after that does it parse the remaining argv with `app::parseStartArguments` and switch on the action: PrintHelp writes `startUsage`, PrintVersion prints the version, and Refuse writes the message plus usage to stderr and returns 2. Constructing the application probably needs a display connection, so without one the process dies before that switch is reached. The cause is this ordering, not the parser.

I will move the help and version answers into a small helper that returns an optional exit code, and call it once on the raw argv before the application exists. If that call gives no answer, I build the application as now, re-parse what Qt leaves in argv, and call the helper a second time. The second call matters because Qt options in the raw arguments might make the first parse come out differently, so `--help` would only be recognised after Qt has removed its own options. I deliberately do not act on Refuse in the early pass. A Qt option such as a platform or style switch is probably unknown to our parser and would be refused wrongly. So refusal stays after the application is constructed, where argv holds only our arguments, and it keeps the same message and exit code 2.

Tests should cover four cases. With no display available, `--help` and `--version` should exit 0 and print the usage text and the version line. An unknown option should still produce the message, the usage text and exit code 2. A Qt option mixed with `--help` should still print help. A plain start should reach the form as before.